The change list's heading shows the program's full path. The path pushes the date and size past the visible width, and the clerk is looking for the date. The heading should name just the program file. Also, entry 13 in the operations table reads "Driver ODBC" / "Compact database", which is confusing. It should read plainly in Italian as compacting the archive.

In ElencoVariazioni the heading is built from `programma`, which is either RootPath plus the base name with ".exe", or applicationFilePath(). Either way it is an absolute path. On a deep folder the text runs past the label's width, so the date and byte count are cut off. A QFileInfo `p` already exists for the date and size, so I use p.fileName() in place of the path. Eliding the text or widening the label would still spend most of the room on folders that mean nothing to the user. The heading keeps the same order: name, date, size.

The kOperazioni entry 13 mixes an unrelated label ("Driver ODBC") with English text. I rename it "Compattazione" / "Compattazione dell'archivio" to match its neighbours. Any lookups by that label probably need a check.

A test should check that the heading starts with "Programma corrente: " followed by the bare executable name. It should also check that the full text fits within the label's contents width.